The sweep CSV writer and the results/curves CSV export each keep their own private copy of the same field-quoting rule. The copies are identical today, but they can drift apart, and then one export would quote names or messages differently from the other. There should be one shared quoting rule that every CSV output in the tool uses, so the spreadsheet output stays consistent.

In the sweep code, csvText leaves a string as it is unless it holds a comma, a double quote, a line feed or a carriage return. In that case it wraps the string in double quotes and doubles each inner quote. SweepCsvLine uses it for the design name column and for the error message cell. The report code has an anonymous-namespace field function that does exactly the same thing. It only lists the characters in a different order. So the behaviour matches now, but it is defined twice. I will make the report version public as report::CsvField, declared in the report header beside ResultsCsv. Then I will delete csvText and include report/results_csv.h here. The other option is to move the helper into some new shared utility. The report module already owns CSV output, though, and the CLI already builds on project headers, so depending on report is the smaller step.

Output should not change. Numbers still go through ShortNumber, and the warnings cell is still joined with ';'. That cell contains no commas, since it is made only of warning keys, so it stays unquoted as before. I also need to check that the CLI target links against the report library. A test should pin CsvField directly: a plain string passes through unchanged, and strings with a comma, an embedded quote, CR or LF come back quoted with the quotes doubled. It should also check one sweep line whose design name and message contain a comma and a quote.